Several source and test files, including the tone-generation and pitch-measuring test helpers, have lines wider than the narrower width we now want the code to keep. They should be rewrapped so every line fits, making the code easier to read side by side and keeping formatter checks clean. Behaviour must not change at all.

In this test file, the helper `Sine` builds an interleaved 16-bit buffer. It writes zero for `silentChannel` and a 12000-amplitude sine at `hz` for every other channel. `Hz` counts upward zero crossings of one channel between `from` and `to`. Each has one statement that runs past the narrower width: the conditional expression in `Sine`, and the two-sided crossing test in `Hz`. The fix is layout only. I keep the ternary with its `? 0` on the condition's line and push the long `static_cast` call onto its own continuation. I break the `&&` condition after the operator. No expressions, casts or indices change, so the output samples and crossing counts stay identical.

The same rewrap probably needs doing elsewhere: the stretcher's options and constructor arguments, the player-speed test, and the sink-speed `printf` calls. The formatter configuration probably needs a look too, so that it agrees. Nothing new needs testing. The existing speed and pitch tests should pass unchanged, and a formatter check should report no differences.